The duplicate-label check needs the whole mutable run state just to read a few fields and report an error. It should take only what it uses: the I/O, and the records read-only. Its remedy message for non-SHELX input must name the structure file under the option's new name.

Right now check_unique_labels takes a mutable Records& even though it only reads the structure labels, the input format and the structure file name. It reports through the fatal_error overload that takes Records. It also reads the structure file from options.input_files[1], which the options are dropping in favour of a single structure_file field. Elsewhere the stages are moving to take Io and the listing channel explicitly, and the road now calls check_unique_labels(r.io, r). So I'll change the signature to take Io& plus const Records&. I'll also call fatal_error(io, r.files.listing, ...) directly. The Records overload would not accept a const reference anyway.

The behaviour should stay exactly the same. The labels are still gathered into carriers and repeats are reported in the order of their second atom. SHELX still gets the "*rename 1" hint, and other formats are told to rename the atoms in the trimmed structure file name. The test must switch to structure_file and to the two-argument call. It should keep checking that a repeat throws RunStop with the expected terminal line for XD, PLATON and SHELX, and that unique labels do not throw.